When I name a serial port for the camera tool, whether as a COM number or now as a device path like /dev/ttyUSB0, and it fails, I get a vague "no camera" unless the port happens to be in use or permission-denied. It should tell me what is actually wrong. The port might not exist, or might be a link to an unplugged adapter. It might be a plain file or a device that is no terminal. It might open but nothing answers. When only root may open it, I want the exact udev rule line to fix that, and the group I must join. `camctl ports` should also list the symlinks that lead to each port.

Today `NoteOpenFailure` keeps only two kinds of failure: EBUSY, recorded as `inUse`, and EACCES/EPERM, recorded through `DescribeRefusal`. Every other errno returns without recording anything. `PermissionSentence` likewise only knows "in use", "only root may" and "only members of group X may". In the root-only case it tells the owner to give the port to a group but not how. In `OpenSerialLine`, when the fd is not a tty or `tcgetattr` fails, we close and return nullptr without noting anything, so someone pointing at a regular file gets nothing useful.

The header now carries a `PortFault` enum and extra `PortRefusal` fields: `detail`, `rate` and `bytesBack`. The session picks `LastPortFault()` for a named port and `LastPortRefusal()` otherwise. So I keep two slots. `g_refusal` holds kInUse and kNoPermission, which are meaningful even during an auto search. `g_fault` holds the rest, which only matter when the owner named the port. Otherwise a search probing many lines would report a missing or non-serial port the owner never asked for. The small `Keep` helper routes by fault kind under `g_refusalLock`. `LastPortFault` prefers the refusal when there is one, because a permission problem is more actionable. `ClearPortRefusal` must clear both slots. `DescribeRefusal` should set `fault = kNoPermission` explicitly, and the EBUSY branch should set both `inUse` and `kInUse`, so old readers of `inUse` keep working.

For the new kinds, ENOENT and ENOTDIR become kAbsent. If the path is a symlink, I read its target, resolved against the link's folder when relative and normalised, so the message can say "a link to /dev/ttyUSB0, which is not there". ENXIO, ENODEV, ENOTTY and EISDIR become kNotSerial, with a stat-based phrase: plain file, folder, block device, pipe or socket. A character device with ENXIO or ENODEV gets "no driver behind it", and any other character device gets "a device, but not a terminal". The non-tty branch in `OpenSerialLine` notes ENOTTY so this path is actually reached. `NoteNoAnswer` records the rate and the byte count. The sentence differs between silence, which lists the other standard rates tried via `RatesAfter`, and garbage coming back.

For the root-only case I emit a concrete udev rule. It matches by USB vendor and product through libserialport when the adapter is USB, otherwise by KERNEL name, and it targets a group picked from dialout, uucp or serial, falling back to the user's primary group. I add the adduser hint only when `InGroup` says the user is not already a member. That check uses `getgroups` with a size query first, so I include `<vector>` and `<algorithm>`.

For listing, `AddLinkedPorts` walks /dev/serial/by-id, /dev/serial/by-path, /dev, and any colon-separated folders in `QVCAM_SERIAL_LINKS`. In /dev it only takes symlinks named tty*, so stdin and the console aren't picked up. A link whose resolved target is a tty, rfcomm or /dev/pts character device is attached to the matching entry's `links`. If no entry matches, it is added as its own entry. Links are sorted per folder so output is stable, and duplicates are skipped. This runs before the loop that fills `com` and `mayOpen`, so linked entries get those too.

Tests should pin down several things. The fault kind for each errno, and that non-refusals never show up in `LastPortRefusal`. The dangling-symlink target text. The plain-file and folder phrases. Both no-answer sentences. The KERNEL-form udev rule for a non-USB device. That clearing empties both slots. And with a temp folder in `QVCAM_SERIAL_LINKS` pointing at a pty, that the link appears beside its port rather than twice.